A damaged or malformed .msi can crash boxlift outright. Both backends have the problem: libmsi on Linux and, under Wine, msi.dll. The crash happens when the Property table's column definitions are missing or unnamed. On the libmsi side there is a second nuisance: libmsi, libgsf and GLib print their own warnings to standard error about the broken file, on top of boxlift's message. A broken package should instead give one clear error that names the file, with no crash and no stray library chatter. A fetch error partway through the Property table should be reported rather than read as the end of the table.

Today ReadPropertyTable opens the database, builds a query over `Property`/`Value`, executes it, and fetches rows until libmsi_query_fetch returns no record. Each fetch's GError is wrapped and thrown away. A real read error partway through therefore looks exactly like the end of the table, and the caller gets a silently truncated map. Keys and values come from libmsi_record_get_string with no check that the record has that many fields or that a field isn't null. The table query itself is where libmsi, and Wine's msi.dll on the other backend, crash when the Property table's _Columns entries are missing or unnamed. By the time we run the query it is too late to catch anything, so the column metadata has to be validated first.

My plan has two layers of checks. Before libmsi touches the file at all, CheckCompoundFile in platform/compound_file.h vets the compound-file structure, and both ReadPropertyTable and ReadSummaryInformation call it. Next, ReadPropertyTable queries `_Columns` for the Property table's rows, using a query string kept in the shared header so both backends run the same thing. It collects each row's number and name into ColumnRow values and passes them to CheckPropertyColumns, wrapped in AboutFile so the error gets the file name attached. Only after that check passes do we query the Property table itself. Placing the validation in shared code, rather than in each backend's fetch loop, means the Windows build and this one accept and reject the same packages.

Two queries now fetch rows in the same way, so I'll pull the loop into a ForEachRow template that takes the SQL, the "missing" message, and a row callback. Inside it, a non-null GError from a fetch becomes an Error carrying the message and the file. Only a null record with no error ends the loop. The execute-failure text stays "cannot read the Property table" for both queries. That wording is slightly off for _Columns, but it still names the table the user cares about.

Field access goes into a Field helper. It returns an empty string when the field index is beyond libmsi_record_get_field_count or the field is null, and it copies the string otherwise. For the column number in _Columns I check that field 1 exists and is non-null before calling libmsi_record_get_int. Otherwise I record 0, which CheckPropertyColumns rejects because numbering must run from 1 to N. Rows with an empty property key are skipped rather than inserted under "". A row with a null Value keeps its key with an empty value.

For the noise on stderr I install a no-op default log handler and a GLog writer that reports everything as handled. A std::once_flag makes this a one-time setup shared by both entry points. GLib still aborts on fatal errors, which is fine, since those aren't something we can report around. This is process-global, but boxlift has no other GLib consumer that wants those messages as far as I know. That probably deserves a look.

Tests need to pin several things down. A package whose Property _Columns rows have a gap, a duplicate number, an unnamed column, or lack Property or Value must produce one error naming the file, not a crash. A truncated or structurally broken compound file must fail at CheckCompoundFile before libmsi opens it. A normal package must still return every property. Finally, a damaged file must leave nothing from GLib on stderr.